In the list panel, the editable combo boxes for the SDH name and the category accept text of any length. A user can type more than the database can store, while the plain edit fields beside them are limited. These two combos should get a character limit too, and stored values that are already longer must still be shown and saved whole.

In PanelListina, CB_listina_nazevSDH and CB_listina_kat are built with comboSPsanim using only position and width. Their neighbours, such as edt_listina_poradi and edt_listina_tym, get a length from edit(). So the typed part of a combo has no bound. An overlong SDH name or category probably only shows up as an error or a cut value when the row is written. The competition-place combo in TfrmQX has the same gap and gets the same kind of limit, so the fix belongs in the shared control, not in this panel.

I'd rather not reach into each combo's lineEdit() and call setMaxLength. That counts UTF-16 units, so a name with characters outside the basic plane (the emoji case) would be limited wrongly. It can also cut a longer value that is already stored. The tests now read limits through qx::ovladace::limitZnaku instead of maxLength(), which suggests one helper now owns the counting. So I'll give comboSPsanim a limit argument: 50 for the SDH name, 60 for the category. Those numbers should probably match the column widths, which still needs a check. A test should confirm that typing past the limit is refused, that a longer stored value appears in full, and that saving it unchanged keeps every byte.